The refresh, update and run commands each repeat the same opening sequence: find the home folder (honouring the home option), lock it, report a refusal, and recover an interrupted run. The copies have already begun to drift in small ways, such as a private helper in one of them. I want one shared way for the CLI commands to open a locked home, with the same exit statuses and messages as today, so a fix to the sequence only has to be made once.

Today RefreshCommand converts options.home with FromUtf8 and calls StartUp with FindBundledDefsDir(), returning kExitFailure if that yields no paths. It then builds a HomeLock on paths->app_dir. If the lock is not held, it calls ReportHomeLockRefusal and returns kExitRefused when the state is InUse, or kExitFailure otherwise. Finally, RecoverInterruptedRun returning Recovery::Failed maps to kExitFailure. UpdateCommand and RunCommand carry the same block, and RunCommand routes the conversion through its own HomeOption helper. I will move this into a cli locked_home unit with an OpenLockedHome(options, dialogs, clock) that returns a variant: either an int exit status or a LockedHome that owns both the paths and the lock.

Each command then returns the int when that alternative is present and otherwise takes a pointer to the LockedHome's paths. The SystemClock is created first, because recovery needs it. The catch is lifetime. The lock must stay held until the command finishes, so the variant has to remain a local that lives to the end of the function, and the paths pointer refers into it. Storing a HomeLock in a variant probably requires it to be movable, which I still need to check. The now-unused home_lock, run_recovery and HomeOption pieces go away. Tests should pin down that each command returns kExitRefused while another holder has the home, returns kExitFailure when start-up or recovery fails, and keeps the lock until it returns.